When a local file fails during an SFTP transfer (a download that cannot write, an upload whose source cannot be read), the transfer ends as LocalWrite or LocalRead without any reason. Users need to see the system's cause, such as a full disk or access denied, in the error message.

Today TSftpTransfer keeps a failure_ code that only Fail(rc) fills, from libssh2. The download and upload call End(Result::LocalWrite) or End(Result::LocalRead) directly, so FailureCode() means nothing for local failures, and the session cannot give the user a reason. I want the local paths to record the system's error in the same slot. I'll add a small protected helper beside End, EndLocal(result, error), that stores the error and then ends. That is simpler than adding a second field, and the owner already reads FailureCode() after every transfer. I'll document that for LocalWrite and LocalRead the code is the system's error, or one of the values in LocalErrors.h.

The callers have to change too. The download should pass the error returned by Begin and Write. The upload should pass ReadError(), or kFileShrank when the read failed with no error, which is probably a file that shrank. TransferStep should copy the code into LocalError only for the two local results. Tests should check that a failed write reports its errno through FailureCode(), that a shrunk source reports kFileShrank, and that libssh2 failures still carry their rc.